When a fax goes to several recipients, the outcome shown afterwards does not properly reflect the whole send. It should take account of every recipient and which ones succeeded or failed, and a failure should say why. Separately, holding down Return on the send button auto-repeats and can trigger extra sends. Each key press should send only once.

In this header, makeOutcomeView takes a destinationNumber, so the outcome view can only name one recipient. Between jobs, the delegate keeps only m_sendHadFailure, m_successQuitPending and m_lastOutcomeTitle. With several receiver numbers, it cannot say which ones went through. I'll generalise the parameter to a body string. Under the title it then carries either the recipient or the cause of a failure. I'll also keep m_sendRecipientCount and an ordered list of SendOutcome entries (number plus a sent flag) so the final view can summarise every recipient in order. The "quitOnSuccess" default check becomes a static quitsOnSuccess helper so both paths read it the same way. The callers in AppDelegate_Send.cpp and AppDelegate_Reports.cpp probably need updating for the new parameter. The count and list need resetting at the start of each send.

For the send button, I'll override eventFilter and drop key events for Return that are auto-repeats. That leaves ordinary presses alone, and it is less invasive than debouncing sendFaxTask. The filter has to be installed in connectSendActions or wherever the button is built. Tests should check that one failing recipient among several is reported with its cause while the others show as sent, that a repeated Return starts only one job, and that success-quit honours the default only when every recipient succeeded.